The draw benchmark that compares Scene::draw with a bare GL loop has stopped being a fair comparison. It keeps its own copy of the shell's window size, projection, lighting and camera setup, which can quietly drift from what the programs actually use. Its bare loop draws balls differently from the scene. Its times are means over a fixed scene-then-bare order, so outliers and ordering on a shared machine skew them. I want both sides drawn under the programs' exact view and the same ball geometry. I want times that resist noise, and I want to see how much of each frame is spent issuing calls rather than waiting in glFinish.

Today the bench file sets up its own GL world. It has its own constants for the window size, scene scale, light colours, shininess and light position. setGLState repeats the shell's start-up calls one by one, and beginFrame repeats the display callback's gluLookAt, light placement and glScalef. The shell now takes all of this from shared view functions: applyViewProjection, applyViewState, applyViewCamera taking an eye array, placeViewLight and applyViewScale. So the bench should call the same functions instead of keeping a parallel copy that nobody remembers to update. The unpack alignment has moved out of applyViewState into its own applyFloorImageUnpacking, so the bench has to call that as well before the floor texture goes up. In setGLState I select the modelview matrix and load the identity before applyViewState, because that function places the light with the current modelview matrix and must see the identity there, as the old sequence did.

The bigger fairness problem is the balls. The bare loop calls glutSolidSphere with 24 slices for both slices and stacks. That probably recomputes its trigonometry on every call and draws in its own way, so the "bare" side pays costs that have nothing to do with the scene's overhead. I will build a unit sphere once in flatten, using the 24 stacks and 24 slices that Scene::draw uses for the balls. Each band gets slices + 1 pairs of upper- and lower-ring normals. The slice index is wrapped with j % kSphereSlices so the seam closes on exactly the same values. drawFlat then emits one GL_QUAD_STRIP per band, with each vertex being the normal scaled by the ball's radius times kBallDrawScale. I am writing explicit strips from a precomputed table instead of keeping glutSolidSphere or switching to a gluSphere quadric. That way the baseline is close to the minimal work of the same geometry, probably closer to what the scene itself emits. I rename the ball loop index to b so i and j are free for the bands and slices.

On timing, sums divided by iterations let a single stall from another process dominate. Always drawing the scene first also gives the bare frame a systematically different machine state. I will keep every frame's time in a vector, reserved at 1 << 16 so pushes rarely allocate inside the loop, and report medians. Each iteration draws both frames, and which one goes first flips every iteration. For each frame I also record the time just before endFrame. That is the part spent issuing calls while the renderer works behind them, and it is reported as scene_calls_ms and bare_calls_ms.

Edge cases: median returns 0 for an empty vector, and scene_over_bare is guarded by bareMs > 0 so a degenerate run cannot divide by zero. median takes its vector by value and uses nth_element, so for an even count it picks the upper of the two middle values. For a benchmark counter that is acceptable.

The shared View header has to gain applyFloorImageUnpacking, and applyViewCamera has to take an eye array. The shell has to stop carrying its own copies. The render command moves to Camera and applyKey, so nothing still uses the old distance/height/angle camera form. That should be checked across the project.

A test should pin down that the precomputed sphere holds kSphereStacks × (kSphereSlices + 1) × 6 values, and that every normal has unit length. The first and last pair of each band must be equal. The bench should still report triangles, scene_ms, bare_ms and scene_over_bare, plus the two new call-time counters, and they should be positive on a working context.